Redirecting diagnostics to error.log at startup is fragile. If the log file cannot be opened, stderr can end up in a broken state, so later messages are lost or land in whatever file is opened next. Lines can also sit in a buffer and never reach the log if the program dies. Diagnostics should reliably reach the log, whole and unsplit. If the log cannot be opened, they should be discarded harmlessly.

Today main calls freopen("error.log", "a", stderr) and throws away the result. When freopen fails, the stderr stream is closed. Descriptor 2 may then stay free, so the next file the program opens can receive it and collect our diagnostics. Even on success, stderr's buffering is left to the library. I want something sturdier, so I am adding a logOpen(path) helper next to the GLFW setup and having main call it instead of freopen. It flushes stderr and opens the file with open() in append mode, creating it if it is missing. If that fails it falls back to /dev/null. It dup2's the descriptor onto STDERR_FILENO and closes the original unless it already is 2. The FILE *stderr is never closed this way, and descriptor 2 is always occupied whenever either open succeeds.

I make stderr unbuffered with setvbuf, because glibc then emits each fprintf in one write. Combined with O_APPEND, each line stays intact and nothing waits for a clean exit. logOpen returns 0 when the log opened and 1 otherwise. main still ignores the result and carries on, which matches its comment. A test should point logOpen at an unwritable path and check that a later open() doesn't get descriptor 2 and receive what is written to stderr. It should also confirm that a message reaches the file before any exit.